A lyric phrase too wide for the 1920-pixel frame cannot wrap today. It runs off the screen, and the layout has no way to give a row more than one line. Long phrases need to wrap onto several lines: between entries where possible, and inside an entry only when that entry alone is too wide. Rows shown at the same time must still stack without covering each other. Error messages also quote the raw words, including characters that cannot be drawn. "Too short" errors do not say how to fix them. The at-once check also grows quadratically with the number of entries.

Right now `assignSlots` gives each row exactly one slot. It picks the lowest slot whose last row has ended by the time this row starts. `placeEntries` then counts the slots as the highest slot plus one and centres the block vertically. Nothing in that model lets a row be taller than one line. A phrase wider than the frame is placed at full width, and its entries fall outside the picture. Other entries in that row can also land on top of each other.

I want a row to report how many lines it wraps to. `RowMeasure` gets a `lines` count for this, and the row then occupies that many consecutive slots. In `assignSlots` I take a height per row, treating missing or non-positive counts as one. I scan upward for the first start slot where every slot in the range is free at the row's start time. Slots beyond the current table count as free, so the scan always ends, and I grow the table before marking the range busy until the row's end. This keeps the default of one line each, so existing callers and cases keep their results. The new cases should pin that a small gap is skipped and a big enough gap is taken. `slotCount` must become the maximum of slot plus lines, not slot plus one, or a wrapped row at the top would push past the centred block.

Where to cut needs its own rule. It should not simply use the UAX #14 opportunities. A word stamp can sit inside a word, as in "Singing along", and breaking the phrase there would split one sung word across two lines. I keep only the opportunities that fall exactly at the start of an entry (not the first one), and the end of the phrase. If an entry on its own is wider than the widest line, I also allow the breaks inside it. The boundaries on either side of such an entry become mandatory, so it gets its lines to itself. An offset before the first entry is dropped. Chinese breaks between any two characters, so its entry boundaries line up naturally.

Placement then needs a `lineStep` so the renderer knows the distance between baselines. I set it to the slot pitch when the row has more than one line and to zero otherwise. The margin-sharing pass also has to change. It halves overlapping margins between neighbouring entries, but after wrapping, the last entry of one line and the first of the next can overlap in x while sitting on different lines. Cutting them would be wrong, so I only share margins when the two rects overlap vertically.

In the messages, quoting `entry.text` raw can dump control characters or huge strings into the output. I route every quoted text through `shownText`, which the parser's error messages also use. For a "too short" entry I add a remedy that depends on the cause. If it runs past the scene's end, start it earlier. If it starts before the scene, end it later. Otherwise, start the next line later or join it to its neighbour.

The at-once count is quadratic. Every entry ends after it starts, so the number showing at time t is the count of starts at or before t minus the count of ends at or before t. Two sorted arrays and `upper_bound` give the same half-open semantics as before, start at or before t and t before the end. Tests should check that `allowedRowBreaks` keeps wide-entry breaks mandatory and skips breaks inside a word.